INDEX with a single index into a multi-row, multi-column range or array returns #REF, where Excel returns that whole row. ADDRESS with a workbook-qualified sheet such as "[Book1]Sheet1" leaves the text unquoted, where Excel quotes it. Both should match Excel so imported workbooks calculate the same.

In fnIndex, two arguments over a grid with more than one row and more than one column go straight to an ErrorCode::Ref. Excel treats the lone index as a row number and returns the entire row. The simplest fix is to keep row as given and set col to 0, reusing what I expect is the existing column-0 "whole row" path; that still needs a look. The result then follows the usual rules for a row result. An array shows its first element, so INDEX({3,4;4,5},1) gives 3. A reference is cut down to the formula's column, which has no match here, so INDEX(A1:B4,2)+0 gives #VALUE. Wrapping it in SUM adds up the row, and the test expects 2.5 for row 4.

For ADDRESS, quotedSheet currently strips a leading "[book]" and decides about quotes from the sheet part alone. Excel quotes the full name, bracketed workbook included. So I test the whole name. The '[' probably fails isNameByte, which forces quotes, giving "'[Book1]Sheet1'!R2C3". I pin all four cases in the Excel-versus-LibreOffice test.